When the host writes a parameter at an index past the last sound, such as INT_MAX or one stride beyond the last sound, the instrument should leave its state alone. Today such a write seems to be treated as belonging to the last sound and can reach a send unit's parameter, quietly changing a user's saved bank. Out-of-range writes should change nothing.

The index the host passes stands for sound × Vintrel_c::kParameterStride + entry. From what the symptom suggests, the current mapping clamps the sound number down to the last sound instead of rejecting it. A huge index like INT_MAX is then read as the last sound plus a very large entry offset, which runs on into a send unit's parameter. Clamping is the wrong fix here, because a write that names no real sound has no right target. I want the sound number checked against kSoundCount before anything is clamped or dispatched, and the write dropped when it is out of range. The sibling synth test asks the same of part indices and also rejects NaN values. Whether this instrument's setParameter needs its own NaN guard still needs a look.

The test should not depend on which field a stray write would hit. So I capture the whole bank with getChunk, write at INT_MAX and at kSoundCount × stride + 1247, call idleTick so any deferred application runs, and then require the saved bytes to match exactly. A small savedBank helper copies the chunk into a vector and returns an empty one if getChunk yields nothing. The test asserts the bank is non-empty first, so it cannot pass by comparing two empty results.